Today a download counts as successful whatever the server answers. A refused token, a missing file or a server error gets its error page saved under the package's name, and the caller has to guess later that it isn't the package. A transfer that breaks off also leaves a partial file, and the next try throws it away and fetches everything again, which is costly for large packages on poor links.

Error answers (4xx/5xx, after redirects) should fail, name the status, and leave no error page in place of the file. Callers should be able to read the final HTTP status. Interrupted downloads should continue from where they stopped when the server allows it. The download window should move out of this network header.

Right now TInternetObj::Download returns DownloadConcluido for any completed answer, whatever its status. AbreDestino deletes whatever stands under the destination's name and creates a fresh file, so the body of a 404 or a 500 lands there just like a real package. The token test even states this as intended: a refused token "counts as obtained". A partial file is left "as far as it was written", but it is useless because the next attempt deletes it first. The header also carries Login, Senha and NoCache, which its own comment says the transfer never uses, plus the whole TFormDownload window and BaixaArquivo. That makes a network header depend on "ui/UnitFormOnTop.h".

I treat a status of 400 or above as a failure, checked on the last answer after redirects. The error text comes from the status and the server's reason, which is cut to one short line of 100 characters: "O servidor respondeu com o status HTTP %1 (%2)." Download resets FStatusHTTP to 0 on entry and copies the job's status at the end. I keep that status in an atomic FStatus on TDownloadObj because the worker thread writes it. StatusHTTP then answers 0 when no answer came at all. I could have left the check to callers, but every caller would repeat it, and the error body would still overwrite the destination. The body of an error answer therefore must never be written under the destination's name.

For resuming, the partial file and its continuation are probably handled by the types from "net/RetomadaDownload.h", TArquivoParcial and TRetomada. Baixa and RecebeCabecalhos take them, so the decision to resume is made once the headers arrive. A note beside the file (Arquivo + ".retomada") records the address and the file's version. The version is the ETag, or Last-Modified when there is no ETag. Without ranges or a version there is nothing trustworthy to resume against, so no note is left. The next attempt asks only for the missing bytes. The worker keeps FBase (the bytes already on disk), FTotal (the whole length), FInterrompido and FReinicia. If the server sends the whole file anyway, refuses the range, or reports another version, FReinicia makes the transfer start from byte zero. Atual and Tamanho include FBase, so a progress gauge continues from where the earlier attempt stopped. The note is removed once the file is complete. RecebeDados no longer needs the content length passed in, because FTotal now holds it.

Edge cases I need to handle:
- A 204 with no body should still succeed and leave an empty file.
- A body longer than its Content-Length is still cut at the announced length.
- A redirect that ends in 403 fails with 403, not with the redirect's status.
- A large 500 body must not be streamed into the destination.
- Cancellation and the client's time-out keep their current meanings.

The removed ModoArquivo and the file-creation code from the .cpp probably move into the partial-file handling. That needs checking, so that files are still created with the umask deciding their mode.

Outside this header, TFormDownload and BaixaArquivo move into UnitDownload.h, and the comment on the result constants points there. Every include of this header that relied on the window has to be updated. Any caller that set Login, Senha or NoCache must drop those calls; I still need to look for them. The .cpp swaps its UI includes for "platform/OrvExcecoes.h".

The tests should pin down several things. The token test should get DownloadFalhou with status 403 and no file for the wrong key, and DownloadConcluido with 200 and the exact package for the right key. The test that stored error pages becomes one for successful answers only, with the 204 case added. A new test should cover 404, a large 500, and a redirect to a forbidden path, checking the status, an error message that names it, and that no error page is kept. Tests for resuming should break off a transfer and check that the second attempt requests a range and ends with identical bytes. They should also check that a changed version, or a server ignoring the range, restarts from scratch, and that no note remains afterwards.